The mailing tool only logs in to the SMTP server with a user name and a stored password. Providers that require an OAuth2 sign-in cannot be used. Users need to be able to choose OAuth2 on the server page. That choice should be remembered between sessions like the other server settings, and it should be used whenever a mailing run starts or resumes.

LoadSettings and SaveSettings in this file currently handle the server page field by field. They restore and store the password through the secret store and show a message box when that fails. After the password they move straight on to the option flags. Once the server page gets its own OAuth login box, that box's state has to be persisted in the same two places. Otherwise the user's choice is lost on restart. I let the box load and save itself rather than spreading its keys across this file. Its call goes right after the password handling in each function, because it is part of the server settings and may decide whether the password is needed at all.

Elsewhere, the server page builds the box. It disables the password field and forces the SMTP login on when OAuth is chosen. MailingRun calls applyLogin on the session before a run or a resume, and stops if that call fails. A test should check that an OAuth choice survives a save and load round trip. It should also check that a run does not start when the login cannot be applied.